Today the channel summary CSV only describes the current run. When surveying a site it is hard to tell what changed against an earlier survey. The summary should be able to show, next to each channel, the earlier survey's occupancy and mean level and how much each has moved. Statistics should also be buildable straight from recorded sweeps.

Right now ChannelStatistics only takes one Reading at a time, but a recording stores whole sweeps. Each sweep has one dBm value per channel plus a time and a mode. writeSummaryCsv writes a fixed ten-column row per channel and knows nothing of any earlier survey. I'll add addSweep. It loops over kChannelCount and feeds each level into addReading with the sweep's utcMs and mode, so burst tracking stays in one place. writeSummaryCsv gets an optional Baseline pointer, defaulting to null, so existing callers and their output are unchanged.

With a baseline, the header gains four columns and each row gets them appended after its newline is chopped. If a channel has no baseline entry, all four are empty. If the current run has no samples, only the baseline figures are filled and the deltas stay empty. Tests should pin the unchanged header without a baseline, both empty-column cases, the delta sign (current minus baseline), and that addSweep produces the same statistics as adding each reading one by one.